The partner master dialog (TfrmMasTori) and the item master dialog (TfrmMasItem) each carry their own copy of the logic that saves and restores the window position. They also each carry a copy of the tab-page grid and sized-edit helpers. These copies can drift apart. I want one shared place for the window-position behaviour and the form-building helpers. Both dialogs should still remember their own positions under their existing keys, "FTM_TOP"/"FTM_LEFT" and "FIM_TOP"/"FIM_LEFT".

Right now each dialog derives from QDialog and holds a TFormPosition member built with its own top/left keys. Each one loads the position in its constructor and saves it in the destructor. Each one also overrides showEvent and moveEvent just to call Shown and Moved before handing off to QDialog. That is the same boilerplate in every positioned dialog. The item dialog's source also has its own PageGrid and a Sized wrapper, and the partner dialog's source has PageGrid plus a local Edit helper.

I'll move the position handling into a base class, TPositionedDialog, that takes the parent and the two keys. Then TfrmMasTori and TfrmMasItem just derive from it and drop their destructor, their event overrides and their position_ member. I'm choosing a base class over a mixin or member because the behaviour is tied to the dialog's own events. For the layout helpers, I'll add a shared NewPageGrid and give NewEdit an optional width parameter, and callers that need a width but no special IME pass ImeMode::Default. Every call site of the old helpers has to be updated. A test should check that each dialog still restores and saves under its own keys, and that the edit widths stay the same.